A running download's files can be cleared away by the next download that opens at once. This happens when that next download comes before the browser has reported that the first one made its files. The first download then does not land whole, or does not get opened. No test can force this window today, because the test hooks always answer a save dialog right away. The UI thread never stays busy long enough for the downloads to be handed over one right after the other. I want a way to hold a save dialog's answer until the test says so. That lets the new browser test reproduce the race and pin down that the first download survives.

The test hook setup reads LUMORA_TEST_DIALOGS and LUMORA_TEST_SAVE_DIR. It installs a dialog hook that logs each call as a JSON line. For a save dialog it sets the file name to the save folder plus the suggested name. It returns at once, so a save dialog never delays the UI thread. The race needs the UI thread to be busy while the runtime hands over several downloads. The first download's partial file must also be written before the third one empties its folder. Without a delay the test cannot reach that timing reliably.

I add a third variable, LUMORA_TEST_SAVE_HOLD, which names a file. When it is set, a save call first logs itself as before. It then sleeps in 50 ms steps, up to 1200 times (about a minute), until that file exists, and then answers as usual. Blocking the UI thread itself is deliberate, because it stands for other work on a busy UI thread. Posting the answer later would free the thread, and the race would not happen. The cap keeps a broken test from hanging forever. Box dialogs and other kinds stay untouched, and with the variable unset nothing changes. I need the filesystem header for this; I should check that the thread and chrono headers are already pulled in.

The browser test sets this variable only around startup, like the save-folder variable. It creates the named file once the first download's partial data is being written. The fix itself lives elsewhere: names are held as in use from the moment they are chosen. The test should pin down three things. The first file lands whole and is opened. The third download is not continued. No stray file appears for it.